When a package entry carries the read-only attribute or a stored POSIX mode without owner write, extracted files end up unwritable. Directories can end up unusable by their owner too. The next update or removal then fails on the user's own files. Extraction should never lock the owner out of reading, replacing or traversing what it installed. Other permission bits from the package should still be respected.

Right now fileModeFor has two paths. When the mode half of the attributes is present (kHasPosixMode), it returns the stored bits masked to 0777 minus forbiddenModeBits. Those stored bits can lack S_IRUSR or S_IWUSR. When the mode half is absent and the read-only flag (0x1) is set, it strips write with current & 0555. Either way a 0640 file can come out as 0440, which is what the existing test asserts. A later update then can't overwrite the file. The cleanest fix is to drop the read-only handling entirely, which also makes the kReadOnly constant unused. In the stored-mode path I always OR in owner read and write, then apply the forbidden mask. Symlinks still just return current.

Directories need more than rw: the owner also needs execute to enter them. setAttributes already skips directories that have no mode half. So for the rest I widen the wanted mode with S_IRWXU there, still masked by forbiddenModeBits. I keep this out of fileModeFor because that function doesn't know the entry's type beyond the stored symlink bit. Group and other bits stay as stored. The test should now expect 0640 to stay 0640 after applying 0x21. It would also be worth covering a stored mode like 0444 becoming 0644, and a directory gaining owner rwx.